When the tray of one kind (X tray or StatusNotifierItem host) is replaced by a tray of the other kind, the app still counts the tray as available, but the icon was made for the first kind and cannot show. Users are left with no icon and no notice. The app should see each kind of host on its own, treat a tray of the other kind as no tray for the icon, and notice when either kind comes or goes.

Right now TrayHostMonitor::update() folds both hosts into a single Kind, with StatusNotifierItem winning over xembed. It queues kindChanged only when that folded value changes. So if an X tray appears or disappears while a StatusNotifierItem host stays, nobody hears of it, and a listener cannot tell which kinds are present. The availability logic needs to ask whether the kind the icon was made for is present. So I keep the last state of each host in m_toldStatusNotifier and m_toldXTray and answer hasHost(kind) from them. hasHost(Kind::none) is true when neither host is there. I keep kindChanged as it is for existing listeners and add a hostsChanged signal. It fires whenever either flag changes, from the same queued call, so listeners can still create icons on the bus or the X connection outside the event being handled. update() returns early only when both flags are unchanged.

The interface needs hasHost and hostsChanged, probably with a fake that can set both hosts at once. The tests should check that hostsChanged fires once for each host change, that hasHost matches the live hosts, and that the availability logic reports no tray when only the other kind is present.